The protocol's match command rejects level 5, so the deeper levels the game now offers cannot be played against each other or against the lighter ones. The command should accept every level the game has and still reject anything beyond it. Matches between levels 4 and 5 should repeat exactly from the same seed, so results can be compared.

Today "match 5 1 2 1" answers with an error, and the lookahead protocol test lists it among the malformed or unsearchable commands. The command's level check probably still stops at the old top level. Now the game menu has a LEVEL6 entry and the settings file keeps a level line that accepts values up to 6 and rejects 7 and 0. So the match command's bound needs to move too. The example of a bad level in the error list becomes "match 7 1 2 1", the first level the game does not have. The protocol's level check and whatever maps a level to its search both still need a look.

The test should also show that the new levels are usable. I don't only check that "match 4 5 2 3" answers. I pin the first line's prefix, "game 1 upper 4 lower 5 winner ", and I require that running the same command again gives the identical answer. That holds because levels 4 and 5 search a fixed number of positions rather than running for a set time, so the same seed and the same openings give the same games, just as the one-ply levels already do. I don't claim this for level 6 here, so it stays out of the repeat check.